When a date fails to parse, the error message quotes the entire input. A megabyte of junk therefore produces a megabyte-long exception message. Rejected dates should still name the offending text, but as a short excerpt of its start together with its total size, so that logs stay readable.

Today parse_timestamp rejects malformed or impossible dates and names the text in the message. That is useful for ordinary inputs. For an oversized field, though, the whole string is copied into the invalid_argument message, so the message grows with the input. The fix is to route the quoted text through the shared quoted_excerpt helper that the text utilities are gaining, instead of inventing a date-specific truncation. That helper keeps up to 60 bytes by default, backs off to a character boundary so multi-byte UTF-8 is never split, and appends an ellipsis and "(N bytes)" once it cuts. Short inputs keep their plain quoted form, so existing date error tests should still pass, though I still need to check them.

The test I plan pins this down. I feed "2024-03-01" followed by 1<<20 nines. The message must stay under 200 bytes, it must contain the quoted start "'2024-03-01999", and it must report "(1048586 bytes)". A success path fails the test explicitly.